Several lines in the PCX reader tests run past the project's line-length limit. They include the "line shorter than the width" data row and the two ImageMagick convert calls in matches_imagemagick. The same problem exists in the other test files. The code should read the way the formatter would produce it, so formatter checks pass and later diffs stay small. Behaviour must not change.

The PCX tests behave correctly, but a few statements are too long for the column limit that the rest of the code follows. One is the "line shorter than the width" newRow, which puts the row name and the whole Pcx initializer on one line. The other is the if in matches_imagemagick that chains two run("convert", …) calls, each building its argument list from QStringList pieces plus options. I don't want to restructure anything, for example by pulling the argument lists into locals or a helper. That would touch the logic for what is purely a layout issue. Instead I break the lines the way the formatter does: the streamed value moves to its own indented line, and each run call breaks after its first argument with the continuation aligned under the open parenthesis. The || stays at the end of the first condition.

The same kind of reflow is needed in the image decoder, PSD, PSP and resampler tests, so I handle them together for consistent style. The one real addition there, a new resampler data row for a 1000x reduction, is separate from the reflow. For the reflowed code no new test is needed. The existing data rows and the QSKIP fallback when convert is missing must keep producing the same results, and re-running the formatter should leave the file unchanged.